Several test files each define their own window-stage helper under the same generic name, `Stage`. That one name makes it hard to tell in a stack trace or debugger which file's fixture is in use. It can also collide if test sources ever share one translation unit. Each file's helper should get a distinct, descriptive name, with test behaviour unchanged.

In this file the helper is a small struct in an anonymous namespace. It derives from omvi::testing::WindowStage and its constructor only calls ui::registerClasses(). Three tests in the DriverTest suite construct it as `Stage s`. The drop menu, sticker bar, picker, filter bar and table view tests each have a `Stage` of their own, with different members and constructors.

The anonymous namespace already keeps the names separate at link time, so this is probably not a link failure today. The trouble is readability: a frame saying `(anonymous namespace)::Stage` tells you nothing. It would also break if sources were ever combined into one translation unit. A shared header fixture is another option, but the stages really differ: one takes a selected index, one tears down a menu in its destructor, one owns a picker. So I'm renaming each one after what it exercises, here `DriverStage`.

The constructor name has to change with the struct, and every `Stage s` in this file with it. Elsewhere the same care covers the drop menu's destructor and the filter bar's `make_unique` call. There is no new behaviour to test. The existing tests should build and pass unchanged, and a search for leftover `Stage` uses in each file is worth doing.